When the batch crop gets a file such as A.JPG with an empty suffix, the output name (A.jpg) differs from the source only in letter case. On file systems that ignore case, the crop should replace the source under its stored name and must not create a second file beside it. A failure should also name the file it stopped at in the stderr line, while the error box keeps the message unchanged.

Today RunBatch builds each TCropJob with an outputName from OutputNameFor, and the pipeline's WriteOldest always writes to that outputName. When the name differs from the joined path only in case, writing to it on a case-insensitive folder hits the source. The name the file ends up stored under then depends on how ReplaceFileContents behaves. I want the crop to replace the source under the name it already has. A case-sensitive folder can hold a separate entry under exactly the output name, and only then should that entry be replaced. So I mark such jobs with mayReplaceSource (set from DiffersOnlyInLetterCase). The decision is made at write time by a FileToWrite callback that checks GetStoredFileName of the output name against NamePart of the source. It has to be at write time because earlier outputs in the batch may have created or replaced entries. I pass the callback into TBatchPipeline rather than baking the naming policy into it.

MayChange must then also count a job's sourcePath when mayReplaceSource is set, so a later read of the same file waits for the write. Independently, WriteOldest marks the source as the file at work, so the failure line carries its path. A test should pin that A.JPG given twice with an empty suffix yields a single A.JPG cropped twice.